In the 2D basketball match, defending is lopsided. A defender who is getting back past a dribbler in the dribbler's own half can still reach in at him, unless his side plays a press. That produces fouls that no real defence commits, and it produces them only when the other side also plays man-to-man. Reining that in also shifts how often zone or help defences poke in the half they defend. The tuning needs to be redone so that foul and steal counts per match look believable for every kind of defence.

Today BallToGuard works out inDefendedHalf on its own from homeSide and the holder's z. It returns null unless the ball is in that half or the side presses. Dribble applies no such rule: it takes the nearest opponent and contests him whenever he has room and ContestAllowed permits it. As a result, a man-to-man defender running back past the ball carrier in the carrier's own half pokes at him. I want a single rule for "this defender defends the ball here" that both paths use. So I am moving the half-or-press test into GuardsBallAt(point). BallToGuard will call it, and Dribble will refuse the contest when the defender does not guard the ball at the dribbler's position. The check goes before ContestAllowed, which should keep a refused contest from being charged as a contest. The test should confirm that no energy is spent in that case, so I don't build on that assumption untested.

Cutting those pokes also removes fouls that the zone numbers were tuned around. With zones poking every third tick, as in the existing comment's figures, the 1-2-1-1 zone came out at 15-16 fouls and 4-5 steals a match. So I am setting kZonePokeTicks to 1, meaning every tick in the defended half, and updating the comment to record the earlier figures. The guard and trap tick counts stay at 2 and 8. Reach and the man-to-man close-out are being retuned in other files at the same time.

A test should place a dribbler in each half against man-to-man (13), a zone (10) and a press (16). It should check that the defender spends poke energy only when the dribbler is in the defended half, or when the side presses. Steals should be disabled in the test so the outcome stays deterministic.